A move across volumes can lose data today. Each source is deleted as soon as its copy is written, but the data may still be sitting only in the page cache. A crash, or a write error that is reported late (network file systems, a full disk), can then leave neither the copy nor the original. A cross-volume move should delete originals only after their copies are known to be on the destination disk. If that cannot be confirmed, every affected original should stay, with a per-item error naming the cause and the move reported as failed.

Right now `transfer` calls `copyNode` and, for a `FileOpKind::Move` that finished with `Step::Done`, calls `removeCopied` on the source straight away. If that removal fails, it returns `Step::Skipped`. Nothing forces the written data to stable storage in between. So the window in which the copy exists only in memory overlaps with the moment the original disappears. The same happens inside `mergeInto`, which unlinks the emptied source folder once its children have been handled.

Calling fsync on every file after each copy would close the gap, but it is slow for many small files. It would also miss errors that only surface at filesystem level. Instead I want to defer the removals, sync the destination filesystem once, and then delete. When a run starts and the target folder has a descriptor, I open that folder with `O_RDONLY | O_DIRECTORY` and keep it for `syncfs`. If there is no such descriptor, I fall back to a plain `sync()`, which returns no error, so the removals simply go ahead. Each queued removal keeps a duplicated descriptor of its source's parent folder (via `F_DUPFD_CLOEXEC`), the node and the path. `removeCopied` can then still work relative to the right folder later. Because every entry holds a descriptor, the queue has to be bounded: I flush once it reaches 64 entries, and again at the end of `run`.

If the sync fails, I don't delete anything in the batch. Each queued path gets its own report saying the copy could not be made safe on the disk, with the errno text, and that the original was kept. Reporting per item should also make the whole run return false. For testing, the sync error can be injected through `m_faults.syncError`, which takes the place of a real `syncfs` result. If `dup` fails when queuing, I report the path and leave the source in place. One visible difference: `transfer` now returns the copy's step even if the later removal fails. That failure is still reported, just later, through `removeCopied`'s own error path.

`mergeInto` needs care. Its `AT_REMOVEDIR` unlink only succeeds on an empty folder, so the queued removals of its children have to be flushed first. Otherwise the folder is still full at that point and stays behind.

The tests should cover three cases on a forced cross-volume move. First, a failing sync with two items: the run returns false, there is one failure per item containing the errno text, and the copies exist while all sources remain. Second, a single item, which exercises the final flush. Third, 150 items, which is more than one batch: every source is gone and every copy has the right contents. The existing folder-merge-on-replace test should also get a cross-volume move row, to check that the source folder is still removed after merging.